The rule for what counts as a valid SHA-256 digest is written out by hand in several places: the manifest release gate, the updater's runtime check, and a cache's lower-case check. These copies can drift apart. Each place should follow one shared rule for digest text, and the release gate's error messages should stay the same.

Right now checkRelease in the manifest rules checks the length against 64 and then loops over each character, accepting 0-9, a-f and A-F. It has its own two messages, "sha256 must be 64 hex characters" and "sha256 is not hexadecimal". The updater keeps its own isHex, and another file uses a lower-case-only loop. I am putting the parsing into core/sha256 as Sha256Digest::Parse, which returns a Result whose error text is exactly "must be 64 hex characters" or "is not hexadecimal". The gate can then build its message as "manifest: {name} sha256 {error}", and the wording users see does not change.

The length check still runs first, so an empty string or the placeholder marker fails the same way it did before. Uppercase input must still be accepted. The cache keeps its lower-case-only rule by comparing the parsed digest's Hex() against the original text. Tests should cover both messages, all three letter cases, and non-ASCII or NUL bytes.